The window tests reach straight into each dialog's public control members, such as the list, find field and buttons on the expired-cards, expired-certificates, lesson and member search windows. That ties every test to the C++ layout of the window classes. Any move to keep those controls out of the public interface would break hundreds of test lines, even though nothing a user sees has changed. I want the tests to reach controls by the object names the windows already give them, with the same checks and results as today. That way the window classes can be tidied freely.

Today the list-window tests drive each dialog through its member pointers: w.lstRecords, w.txtTrova, w.btnTrova, w.btnStampa and w.btnChiudi. The sibling tests do the same through pointers, with card->btnImpPartecipanti, w->lblMemory, frmPassword()->txtPassword and so on. Those members have to stay public for the tests to compile. That is the only reason the test suite constrains how the window classes declare their widgets. The data-driven layout test already describes tab order as a list of object names ("txtTrova", "lstRecords", "btnStampa", "btnTrova", "btnChiudi"). So the object names are already treated as a stable, observable contract, and the member names are not needed.

I'll add a small shared test support header, support/WindowControls.h, with a templated ui<T>(window, "name") lookup. It finds the named child and returns it typed as T. It has to accept both a window held by value in the test (TfrmTessereScadute w) and a pointer (card, w inside operateDialog callbacks, frmPassword()), because both forms appear across these files. I want it to fail loudly if the name is missing or the widget is not a T, instead of handing back a null that crashes later inside QTest::keyClick. A wrong name then shows up as a clear test failure. I could have added public accessor functions on each window. That only moves the coupling, and it would grow every window class just for the tests. Lookup by object name keeps the windows untouched and matches what the layout test already relies on.

The rewrite is mechanical but wide. Every w.lstRecords becomes ui<QListView>(w, "lstRecords"), every find field becomes ui<QLineEdit>, and every command becomes ui<QPushButton>. The course card's toolbar commands (btnImpPartecipanti, cmdTrova) become ui<QToolButton>, labels become ui<QLabel>, and the lesson search panels (panAvvio, panContainer) become plain ui<QWidget>. I have to choose each type to match what the window really creates. A mismatch should now surface as a lookup failure rather than a compile error, so a test run is the real check. Helpers such as selectedRow and doubleClickBelowTheLines keep taking a list view. They just receive the looked-up one.

Focus comparisons need care. QCOMPARE(QApplication::focusWidget(), ui<QLineEdit>(w, "txtTrova")) compares a QWidget* with a QLineEdit*. That should still compare the same object, as it did with the member. The find-walk test checks the wrap from row 2 back to 0. It also checks the restart-from-top when the text changes, the silent no-match, and Enter moving focus from txtTrova to btnTrova. All of that must behave identically, since only how the test reaches the widget changes. The close test still checks that btnChiudi rejects the dialog and empties the model.

While I touch each file's includes to add the new header, I'll put the project includes into plain alphabetical order (app, checks, courses, export, lessons, lists, members, report, shell, storage, support) and sort the Qt includes the same way. The long QTest::newRow chains will be broken across several lines so they read as columns. Neither edit changes behaviour.

No new test case is needed. The existing assertions are the specification: row counts, fonts, size hints, scroll bars, print titles and messages, and the find walk. They should all pass unchanged through the new lookups. The one extra guarantee I want is that the lookup fails clearly on a bad name or type, so a renamed control cannot make a test pass vacuously. Once everything goes through names, the window classes can probably hide their widgets, but that is a separate step.